Several painting routines each build the same inward shadow by hand: a blurred, darkened frame clipped to a recessed area such as a panel window, case lining, table cloth or board. Collapse these into one shared routine so the effect is defined once, while every rendering stays the same.

Today, in `paintPanel`, the shadow code works in four steps. It makes a full-size `Canvas inner(w, h)` and fills the whole area minus an inset rectangle using `CAIRO_FILL_RULE_EVEN_ODD` at 0.7 alpha. It blurs that by 5, then clips `cr` to the window rectangle and draws the result. The hole sits at `win.l + 4`, `win.t + 5`. It is 8 narrower than the window, and its bottom falls 5 short of the clip, which reaches `win.b - win.t + 40`. So the insets are left 4, top 5, right 4, bottom 5. The case, table and board painters repeat this with other insets, alphas and blur radii, and the board uses a rounded rect of radius 6.

I'll add one helper that takes the clip rectangle, a corner radius, per-side insets (left, top, right, bottom), an alpha and a blur radius. Each call site then becomes a single line. I'm passing insets rather than the hole's coordinates so callers never redo the width and height arithmetic, which is where these copies could drift apart. The helper must keep enough dark margin around the clip for the blur to fall off correctly. If it uses a canvas smaller than the full image, it has to pad by at least the blur radius, or the edges will lighten. A pixel comparison of each render before and after is the right test, and it should include the rounded board.